Large page bodies get copied more than once on the way to the socket. This happens when the page cache keeps an answer and hands it out, and again when the front glues the status line and headers onto the body in one string. Under load these copies cost memory and time, and every connection sending a cached page holds its own copy. Each answer body should be made once and reach every socket without being copied, with HEAD and partial writes still correct.

Today HttpReply carries its body as a std::string. http_answer_text builds the whole answer in one new string: status line, Content-Type, Content-Length, the further headers, an optional "Connection: close", and the body unless head_only. The connection and the worker's Completion each hold that string plus an offset, and send_at_once writes from it. A cached page in PageMemo is returned by value, so it is copied out of the cache and then copied again into the answer text. For multi-megabyte pages that is wasteful, and the copies multiply with concurrent readers.

I'll give the body its own type, HttpBody. It holds a shared_ptr to a const string, so the cache and every connection share one immutable text. It converts implicitly from a string (moved in) or from a shared pointer, so handlers need little change. http_answer_text becomes http_answer_head, which builds only the head. The sending side keeps head and body apart and writes them with a single sendmsg over two iovecs, tracking one combined `sent` count. I prefer this to keeping a flat string and copying into it, because a flat string is exactly the copy I want to drop. Two writes per answer would cost an extra syscall and could split packets for no gain. HEAD just means no body goes into the Outgoing. PageMemo should count held_bytes (the capacity) against its budget, since that is what the memory really holds. I'll raise the cache budget at the same time.

Edge cases: a partial write can end inside the head, exactly on the boundary, or inside the body, so the offset arithmetic for the body must handle all three. An empty default body is legal. The test should send a body larger than the kernel send buffer, with a repeating pattern, so a byte lost or duplicated shows up. The handler should drop its reference while the answer is still going out, and the test then checks that the shared text is freed once sent. A HEAD request should get only the head with the right Content-Length.